The archived-run window has two problems. It owns storedResult, the function that rebuilds an archived run's results from a RunRecord. That belongs with the other record code, next to makeRunRecord, so export and other callers can get it without the window. The window's constructor also builds everything in one long block, which is hard to read and change. Behaviour must stay exactly as it is.

Right now the RunWindow header forward-declares PlateResult only to declare storedResult. That function maps a RunRecord's wells (skipping any outside columns 1–12 and rows 1–8), labels, messages and log into a PlateResult. It is the inverse of makeRunRecord, so I'm moving it next to makeRunRecord in the archive record header and source, with the same body. Then the window header no longer needs PlateResult. Any code that includes the window header just to reach storedResult will probably need to include the record header instead; I should check the export path and the tests.

The constructor builds the info label, the tabs with their three plate grids, the summary page, the protocol and messages views, and the button row, all in one body. I'm splitting it into private helpers: createInfo, createTabs, fillPlates, createResultsPage, createProtocolView, createMessagesView and createButtons. The constructor then just stacks them in a QVBoxLayout. These are member functions rather than local lambdas because the parts read m_run and m_protocol. Object names, tab titles and tab order have to stay the same. A test should open a stored run and check those names and titles, and check that storedResult still drops wells outside the grid.